When a database is opened, the program quietly tries to add its own tables. Whatever a user without enough rights cannot create is simply missing, and nobody is told. The connection also ignores which role the user works in. Opening should report exactly what the program still lacks, both in the window and on the command line, and should remember the role.

Today TDM::DataModuleCreate attaches ZNDB and calls ensureProgramTables, then drops whatever that returns, and nothing records the role the session runs in. Program parts are now more than tables: audit tables, columns and triggers can be missing, and an ordinary user cannot make them. So the data module has to keep two things. One is the list ensureProgramTables gives back, as a QStringList behind missingProgramParts(). The other is the role returned by roles::takeGrantedRole, as a std::optional<roles::Role> behind role(). A plain file connection probably has no role, which is why the role is optional and not a default value. The order matters. The missing parts get made before the role is taken, because taking the role would stop an RDB$ADMIN user from creating them.

The list comes back empty when nothing is missing. Callers check it with isEmpty() and then show missingProgramPartsText. The main window shows it after showMaximized, the connection command shows it after a reconnect, and console commands print it to stderr. Tests should confirm that opening as a user without rights reports what is missing, that opening as SYSDBA reports nothing, and that role() gives the expected role.